Saving a project writes values that are out of their accepted ranges (outline, steel, actions, lengths, material parameters) exactly as typed. When the file is opened again, those values are quietly replaced with defaults and only reported afterwards, so the reopened project is not the one that was saved. Instead, saving should refuse as long as any value would not read back unchanged. It should name the first such value, materials first, in the units the windows show, and leave every value as it is.

Today the reading path calls SostituisceValoriFuoriIntervallo(dati), and the material version in FileImpostazioni does the same for materials. Each Sostituisce call that finds a value outside its range appends a line to elenco and overwrites the field with its default. The save path only checks that the window reads and that the section and titles can be stored, so nothing stops an out-of-range value from reaching the file. I want to reuse exactly these checks rather than write a second list of ranges that could drift from them. The SoloControllo guard now in place switches Sostituisce into a mode where it only names the first offending value and changes nothing. The parabola check in the material routine follows the same rule.

In this file I add PrimoValoreFuoriIntervallo. It takes DatiFinestra by value, because it has to judge the data as the file would hold them. With SoloBarre set, the figures count is zeroed. The shears are taken from Stato.AzioneV, scaled down by a power of ten through Generale::DivisoPotenzaDieci, rather than from the boxes. The function then holds a guard, runs the material check, and runs the section check only when the material check comes back empty. That makes materials come first.

One side effect escapes Sostituisce: the loop in SostituisceValoriFuoriIntervallo assigns Stato.AzioneV[k] from dati.VForm. Under the guard this would write the copy back into global state, so I skip that assignment while a check is active. ColonnaSismica probably goes through Sostituisce as well, but it still needs a look. A test should pin down three things: a save with an out-of-range value stops and names the value, Stato is left unchanged afterwards, and when several values are out of range, a material value is the one named.